When the file dialog opens, its file list first reads the working folder with no filter and then reads it again once the mode's filter (*.BIL for "BIL LOAD", *.txt otherwise) is applied. This double scan is wasteful and can briefly show unrelated files. The list should read the working folder only once, already filtered for the dialog's mode, and should not rescan when the filter does not actually change.

Right now buildControls() moves the lists to the working folder and its drive without giving File1 a pattern, so the first listing has no filter. load() then calls setPattern(), which always sets pattern_ and calls relist(), so the folder is read again. The fix is to give File1 its pattern in buildControls(), before the folder is set. The mode decision ("BIL LOAD" means *.BIL, anything else means *.txt) should live in one small helper so both places agree. In buildControls() I take the mode from state_.FILE_TYPE, because the window title is probably not set yet at that point. load() keeps using windowTitle(). I assume the two normally match, but that needs a look.

Setting the pattern earlier is only half the job, because load() would still relist when it sets the same pattern again. So FileList::setPattern() should return early when the pattern is unchanged. A folder change in load() still relists as before. A test should check that the first listing is already filtered and that setting an identical pattern does not trigger relist(). It should also check that a mode whose pattern differs from the initial one still relists once with the new filter.